When a posting is still waiting to be undone, the printed reports give no sign of it. Their figures include that posting, yet a reader of the paper cannot tell, and may take the totals as final. Every printed report page should carry a line saying its figures include the waiting posting. When nothing waits, pages should look the same as they do today.

ReportPrinter draws each page header itself. It writes the title, then a date line, then report_.Selection, and then moves y_ down by two line heights before the columns start. Nothing in that header knows about a waiting posting. The main window is getting a visible line for a waiting posting, and ReportSheet is getting a printed note under its title. Both read their text from storage, so this printer should take its text from storage::WaitingPostingFiguresNote() too. That way it cannot drift from the other places.

I read the note once in the constructor and keep it in figuresNote_, so every page of one print run carries the same line. Calling it again for each page could give a report whose pages disagree if the posting state changed in the middle of the run. In the header I split the old two-line step into two single steps and print the note between them only when it is non-empty. With no waiting posting, the spacing stays exactly as before. A test should check two things. The note appears on every page when a posting waits. The layout below the header does not move when no posting waits.